The booking statistics fetch every column of each appointment in a period, although they read only a handful. The period accumulator then keeps whole rows just so the occupation rate can be worked out later, and that step parses every stored appointment date again, even though the accumulator already has each start on the salon's clock. The stats query should ask only for the columns the statistics use. The occupation figure should come from the starts already read, so each date is parsed once. The results must not change: the same minutes, the same group-slot sharing, and the same defaults.

Today `weightedOccupiedMinutes` takes a `QVariantList` of raw rows plus a zone. For each row it parses `appt::col::appointment_date` with `parseStoredInstant` and skips invalid instants. It shifts valid ones with `atSalon`, reads `duration` with `kDefaultDuration` as the fallback, and turns a stored-null `service_id` into an empty string. It then either adds the minutes directly or folds the appointment into a shared group slot keyed by service id and epoch milliseconds. The period accumulator in the stats code has already done that same date parsing through `salonStartOf`, but it appends the whole `QVariantMap` to `occupying`. The occupation rate then hands those rows back to this function, so every date is parsed and converted twice. The appointments query also uses a bare `select()`, which fetches every column.

I want the occupancy arithmetic to work on a small per-appointment value: start on the salon's clock, duration, and service id. I also want one helper that builds that value from a row and a start the caller has already read. The helper returns nothing when the start is invalid, which matches the current `continue` on an invalid instant. The accumulator then stores these values instead of rows, so it no longer holds whole maps. The existing row-based `weightedOccupiedMinutes` stays as a thin wrapper. It parses, converts and calls the helper, then delegates to the new overload, so any other callers keep working unchanged.

Column names for appointments are currently scattered as `appt::col::…` constants across the files. I will collect the ones the statistics read behind a single `appointmentKeys()` accessor. That same set can produce the select list, so the query fetches exactly what the code reads, and adding a read in one place without extending the select becomes hard to do by accident. The local `appt` alias in this file goes away because nothing here uses it any more. The select list must cover the date, duration, service id, status, price, original price, discount percent, loyalty flag, client id and service name. If any of these is missing, the stats code will silently see nulls, so the list needs a careful check.

One subtle point is the slot key. It used the parsed instant's epoch milliseconds and will now use the salon-clock start's. `atSalon` should probably preserve the instant and change only the presentation zone, which keeps the key identical. I should confirm that, including the case where no zone is configured. The other edge cases carry over unchanged: a missing or non-numeric duration falls back to `kDefaultDuration`, an empty or null service id is never looked up in the groups, and a row with an unparseable date contributes nothing.

Beyond this file, `occupationRate` in the period stats takes a `QVariantList` today and needs its signature moved to the new list type. Every place that appends to `occupying` should go through the accumulator's single entry point, so no raw rows slip in. The header needs `QList` and the struct declaration placed ahead of the new prototypes.

Tests should show that the row overload and the new overload give identical totals and per-day maps for the same data. They should cover appointments in a group service written with two textual forms of the same instant, which must still count as one slot with a count of two. They should also check a row with no duration, which counts as 30 minutes, a null service id, which is treated as ungrouped, and an invalid date, which is skipped. Finally, a test should assert that the selected columns include every key the statistics read.